When the display writes a value and the unit acknowledges it, the display is still too suspicious of what the unit sends next. The unit's own later change can get re-asked or held back, depending on its timing. When many values need asking about, a user's fresh write waits behind all of those questions. One lost answer can also hold other values. What we want:

- A write counts as settled once the unit has moved past it, so the unit's later changes show at once.
- Only genuinely older values get asked about again.
- User writes go ahead of pending questions.
- Each value is settled by its own answer.

This matters because the display must never show stale set points or feel sluggish.

The ordering tests for values today cover a single question left unanswered and the seeded race. They do not cover when a write stops being in doubt. The rule I want to hold is this. A write is settled once a POLL has come in, or after the frame that acknowledged it. The reason is that the unit only polls when it has nothing of its own queued, so anything it publishes after that is newer than the write. A value that arrived before that POLL, in the acknowledging frame or just after it, is the only thing worth asking about again. I will pin this down in a parameterised test rather than as scattered single cases, because the interesting axis is timing.

For the settled-write test, I arm a receive listener that fires on the display's PUBLISH of the room. It makes the unit send zero, one or two older values straight back. Then the unit changes the value itself, either at once, 100 ms later, a minute later, or 300 ms after the older values. The change must appear within 60 ms, inside one poll period, so "shown as it comes" is really checked. After that the test checks how many questions were asked: none for an idle unit, and exactly one even when two older values came. It also checks that 2345 was taken exactly once.

The second concern is priority. I set up ten rooms, each written and acknowledged in a frame that carries an older value. That leaves ten values to ask about. The user writes another value just as the first SUBSCRIBE reaches the unit. I walk the log from that point up to the display's PUBLISH of ROOM and count SUBSCRIBEs, expecting zero. I still expect ten questions in total, and every room should end on its written value on both sides. Otherwise the test could pass by simply dropping questions.

The third concern is two questions in flight at once, with one answer lost. There are two routes into those questions. In the crossing route, the unit withholds the acknowledgement while it publishes its own change, and I release the acknowledgement once the display shows 1500. In the older-value route, the older value rides in the acknowledging frame. The second value is either another room's set point or another vid of the same room, and either the first or the second answer is lost. The answered value must show the next change at once. The lost one is held until Net::NET_ANSWER_TIMEOUT_MS passes, the trace "no answer came" appears exactly once, and it is asked again. After one more round of changes, both sides must agree.

The set-up here and in the other fixtures repeats the same three add_object calls for location, device and room. I will put those into one helper on the bridge test base, and the fixtures call it with their room while the new tests add their own rooms directly.

The race cases with a spoiled SYNCHRONIZED also need attention. The session's synchronisation after a loss now subscribes first to the display itself and then to everything. So the parameter that picks which SYNCHRONIZED gets spoiled, probably a seed, no longer lands on the intended packet. I need to find values for the disconnect and silence cases that again spoil a synchronisation answer. I will also reword the comment to describe both subscriptions, and keep the 30000 quiet time.